A halftone stretch into a very large target rectangle is slow and uses a lot of memory, even when only a small part of that target lies inside the destination bitmap. This happens when a small image is stretched to a huge size and then clipped. The cost should depend only on the part of the target that is actually drawn, not on the full size of the target rectangle. The output pixels must stay exactly the same as now. Oversized or mostly off-screen stretch targets should then be cheap and safe to draw.

Today StretchRect works out the visible part of the target, which is dstRect intersected with the bounds of dst, and returns early if that part is empty. Only after that does it build the column and row coverage tables, and it builds them for the whole dstRect width and height. Coverages allocates one Coverage per target position, and each one holds a vector of weights. So a target that is thousands or millions of pixels wide costs that many vector allocations and that much weight arithmetic, even though the pixel loops only read entries from visible.Left to visible.Right and from visible.Top to visible.Bottom. Everything outside that range is wasted work.

The fix is to let Coverages compute only a window of target positions, given by a start offset and a count. I plan to keep srcLen and dstLen as separate arguments, so each target position d still gets the same source span, first index and weights as before. Only the index into the result changes: out[i] describes d = start + i. In StretchRect I pass visible.Left - dstRect.Left with visible.Width() for the columns, and the matching top offset with visible.Height() for the rows. The lookups change from x - dstRect.Left to x - visible.Left, and likewise for y. One other option would be to keep the full tables and build them lazily, but that adds state for no gain. Another would be to cut the source rectangle down to match the visible part, but that would change the rounding, because the weights depend on the full srcLen/dstLen ratio. A window over the same formula keeps the output bit-identical.

Edge cases: visible lies inside dstRect, so start is at least 0 and start + count is at most dstLen, and every d stays in the range the old loop covered. The early return for an empty visible area runs before the tables are built, so count is always positive. The products d * srcLen are already computed in int64_t, so a large d does not overflow. The "rounding rest" that is added to the last weight is per position, so it does not change. I should check that no other caller of Coverages exists with the old two-argument form. If one does, it needs start 0 and count dstLen.

Nothing outside this function should need to change. The acc buffer is already sized to visible.Width(), so the memory left after the change scales with the visible area only.

A test should stretch a small source into a dstRect that sticks far outside dst on every side, including negative offsets. It should compare the visible pixels with a reference stretch of the same dstRect into a bitmap large enough to hold all of it. It should also check that a dstRect whose size is far beyond any bitmap finishes quickly and gives the expected edge pixels. A partially clipped case where start is not 0 on either axis would catch indexing off by the offset.